When photos run in parallel on several Python threads or processes, as the tarvek program does with more than one job, OpenCV's internal thread pool competes with them and wastes CPU. Users need a way to limit OpenCV's threads from Python. The function must be callable as `set_num_threads`.

The pybind11 module `_tarvek` exposes `find_document`, plus the `kinds` and `methods` tuples. Nothing in it lets Python control how many threads OpenCV uses inside each call. When the caller already runs many photos at once, every call also uses OpenCV's own worker pool. That can oversubscribe the cores. Users could call `cv2.setNumThreads` from the Python OpenCV package. But that package may not be installed, and it is probably a separate OpenCV build with its own settings, so it would not affect the library linked into this extension. Binding `cv::setNumThreads` here makes sure it reaches the right instance.

The binding is a small lambda that takes an int `threads` and forwards it. Its docstring tells callers to pass 1 when running parallel jobs. Values of 0 or below are left to OpenCV's own rules. Elsewhere, the tarvek program's job handling probably has to call this when jobs exceed one; that still needs a look. A test should check that `set_num_threads(1)` can be called and that later `find_document` calls still work.